The keys-only menu walk today reaches the menu and its screens, but no end-to-end test drives the full road through a race by keys alone. Nothing checks that a run adding the last missing star unlocks both a pack and a bike, that the summary opens on the new pack and every page stays on screen without overlapping buttons, that the summary's time matches what the in-race display last showed, or that the garage and pack list then show the bike and pack unlocked. This should be covered on the iPhone 4, iPhone 5 and iPad layouts.

The walk tests already run the game from a script of timed key events and dumps, and check screens with helpers such as layerNodes, expectTidy and find. The menu walks stop short of a race. What is missing is one road that goes from the packs, through the garage, into a race, through pause and the goal, across every summary page, into the new bike's garage card, and back out to the main menu. It should be checked on each device in kDevices.

To make the unlocks happen on that one run, I need save documents that are exactly one star short. I'll write them with plistlib through runPython. The gamedata.plist gets BackFlip360 set, and track .data files give three stars on nine Beginner tracks and two on k07, with k01 left unraced. That puts Dirt Bike Cup and Old Garry, each needing 30 stars, one short. Finishing k01 should then cross both thresholds. Before the run, I expect the cup tile and the Old Garry card to carry spLocked and read "Collect 30 stars, 1 left".

Finding things in the dump takes two small helpers. The garage and the summary are paged strips, so a name alone matches several cards. I'll pick the node of that name whose class begins with "Lr" and whose centre lies nearest the screen's centre, then take its direct children. The pack tiles are different: I find a tile by the text of its lbHeader child and return everything beneath it. If the header is never found, the tile helper returns an empty list, and the test asserts that it is non-empty.

The timing is fixed frames after kMenu. I add a constant, kSummary at 1700, as the frame by which the keys-only road's summary shows. Up stays held from the start of the race until that frame. During the run I dump the display every 15 frames, and after the summary I take the last GameEngineScoreLabelBMFont text seen under LrStats. The display stands still from the goal until the summary, so that last text must equal the summary's lbTimeVal on the time page. This matches what the other walk and the HUD unit test pin down. A run under a minute keeps both texts in the same format.

The summary is expected to open on LrSummaryNewPack, with its lbTrackName reading "Dirt Bike Cup". The pages then follow in order: new bike, time, leaderboard, garage, more games. On every page the frame's btnRetry, btnNext and btnBack must be present and tidy. A summary unit test elsewhere asserts the pack-before-bike order even when both unlock together, and this walk confirms it on a real run. Four Lefts return to the bike page, and Return opens the garage. There the Old Garry card must lack spLocked and show btnSelect.

The road back goes race, pause, Tracks, packs, menu, and Tracks, packs and the menu must each be shown. On the second packs dump the cup may sit out of view, so I only check that spLocked is gone when the tile is found. Last, totalStars in gamedata.plist must be positive, proving the run was saved. Adding std::abs needs <cmath>.